The model embedded in a saved report is supposed to be the model file exactly, but nothing checks that. Its bytes are fed into the report a block at a time as libharu asks for them, copied from the file in ranges, and a mistake there (a short read at a block edge, a repeated or skipped range, or a copy that fails when the report sits on a different file system from the model) could yield a report with a corrupted 3D stream that still opens. I want coverage showing that every byte of the model reaches the report once and in order, for small, block-edge and large models, including when the report is written to another file system.

The existing save tests check where the report ends up and that it takes the place of what stood there, but not what the embedded model stream holds. The model data goes into the report as libharu asks for it, 4 KiB at a time, while the source file is read in ranges. The danger lies where those two granularities meet: the last partial block, a request that straddles a range, or a range copy the kernel refuses. A byte-for-byte comparison of the /3DD stream against the file written to disk is what catches all of these.

The shared helper `testsupport::WriteLargeModel` probably writes a model whose body is uniform or repetitive, and that would hide a shifted, duplicated or dropped range. So I keep the first 36 bytes as the helper writes them, since that is the header the program needs, and fill every later byte from a small linear congruential generator. Any byte out of place then shows up as a mismatch. I write the result back with `qv_testing::writeFile` and keep the string to compare with. I compare using `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, because on failure `EXPECT_EQ` would print two 3 MiB strings.

The sizes are chosen to hit the edges. There is a header-only model of 36 bytes, so nothing follows the header. There is exactly one libharu block at 4096, then 4097 bytes so a second block holds a single byte, and a size of three MiB plus five bytes, which spans many blocks and probably more than one copy range while ending on an odd tail. The same large size runs once more with the report placed on another file system. The case comment notes that the kernel cannot copy between tmpfs and the model's file system, so this case forces whatever fallback the copying code uses.

For that case I make a folder under /dev/shm named after the process id, removed before and after use, and point the output argument (`args[2]`) at a report inside it. If /dev/shm is missing I skip rather than fail. The folder lives in a `std::optional` so it exists only for that case, which needs `<optional>`, and `getpid` needs `<unistd.h>`. The run must finish with status 1, the value this test asserts. Then `testsupport::Report` opens the written file and I take the /3DD stream with `qpdf_dl_all` so it comes back fully decoded.

The code that does the ranged copy and its fallback may need to change so these cases pass, and I still need to check it, especially the cross-file-system path. Cases are named with `PrintTo` through `qv_testing::RowName`, so each failing row says which edge broke.